When a segregation run has ages at onset, the HTML report says nothing about each genotype's risk by age. It shows the fitted model, the tests, the estimates and the families, but a reader who wants to know how likely a carrier is to fall ill by 50, over a lifetime, or the median age at onset has to work it out alone. The page should get a section with the risk curves, one plot per sex where there is a sex effect. It should also have a table of the risks by the asked ages, the lifetime risk and the median age at onset, each with its 95% interval where the fit gives one. Runs without ages at onset should show no such section.

Today `html_page` writes the models, tests, estimates, families and drawings sections in that order, and `ReportInput` carries nothing about risk by age. The data now comes in as a `RiskSection` on `in.risks`: panels of curves, the table ages, rows of `RiskValue`s, notes, and the model name. The plot itself is drawn by `risk_plot_svg` in a separate renderer. This file only has to lay out the section and the table and call that renderer for each panel. It places the section right after the estimates, because the risks follow from the fitted parameters and belong before the per-family detail.

The section is written only when `r.panels` is empty is false. That gives the wanted behaviour for runs without ages at onset: no `id="risks"` anywhere and no risk SVG either. The heading names the model when one is given, and the notes go out escaped as `p.note`. The plots sit inside the existing flex `.plots` container. I pass the panel index as the third argument of `risk_plot_svg`. The renderer's test shows that argument ending up in the clip id (`risk-clip-7`), so each panel on the page probably gets a distinct id this way. A small CSS rule lets the risk SVGs shrink to the page width, the same way the pedigree drawings do.

The table has one column per table age, headed "by 50" and so on through `format_number`, so 55.5 stays as written. After those come lifetime and median age at onset. The edge case is a missing interval. `RiskValue` uses NaN ends when the fit has no variance-covariance matrix, and printing those would put "nan" on the page. So a small helper writes the estimate alone unless at least one end is a number. When there is one, it adds the interval on a second line in a muted `.ci` span. The row label goes through the existing `text` cell helper, so names like "carriers, women" are escaped like every other cell. If there are panels but no rows, the plots still show and the table is skipped.

Tests should pin down several things. With ages at onset, the page has the heading "Risk by age under mendelian:codominant" and the header cells run "by 50", "by 55.5", "lifetime" in order. An estimate with NaN ends shows alone, with no interval text and no "nan" anywhere. On the renderer side, bands appear only for curves that have intervals, and the axis fits the risks rather than running up to 1. An end-to-end run without ages at onset should have neither the section id nor the risk SVG class.